Game folder discovery is tangled with the window. Today it writes the status line, adds a label under the UI lock, changes the current directory, sleeps, and keeps its results in globals. It can only run where a UI context exists, and it cannot be tested on its own. It should become a plain lookup that returns what it found, and the home page should show the result.

Right now findGameFolder takes uiLock to reset the label colour, write "查找osu路径……" into statusText and add the status label the first time. Then it walks gameKeys through readRegistryText, assigning each raw registry value straight into the global gameFolder. If no key names a usable folder, gameFolder is left holding whatever text the last key returned. The function also formats the result message into statusText, calls setCurrentDirectory on songsFolder without reporting failure, and sleeps 100 ms. So discovery depends on the window, and it leaves state behind in globals that other code reads.

I want discovery to return a small value instead: found, gameFolder and songsFolder, with both folders empty when nothing usable turns up. The loop keeps each registry value in a local, so raw registry text never escapes. The fallback stays gameFolder + "Songs", which may not exist yet. The one stray printf of an unexpected value type goes through logLine. Leaving the globals in place and just removing the UI calls would look simpler, but the thread comment about which thread runs this would still apply, and tests would still share state.

The home page now has to show the status and the not-found message, and callers that relied on the current directory or on the gameFolder and songsFolder globals need a look. A test should pin down two things. When a key exists but names no usable folder, the result has found false and both folders empty. When a BeatmapDirectory is set, songsFolder comes from it.